When the template lexer meets a character it does not recognise, and that character takes more than one UTF-8 byte (such as "é"), the error message and snippet quote only its first byte. The result is an invalid fragment of UTF-8. Errors should quote the whole character so messages stay readable and well-formed.

Today the lexer builds the error as "unexpected char '" plus the single byte c, and passes a span of length 1 starting at q. For a multi-byte character this cuts the sequence after its lead byte. Both the message and the snippet then hold an ill-formed fragment. The Python bindings pass message text through PyErr_SetString as a C string, which probably fails to decode such bytes and also stops at a NUL. So I am routing those error paths through a raise_error helper that decodes the full length with "replace". The fix belongs in the lexer, though. I will use util::decode_at(src_, q).length to take the whole character and use that length for both the quoted text and the failure span.

The operator lookup still tries only one byte, and that stays fine. I am not sure how decode_at treats ill-formed input. It probably reports a length of one, so a stray lone byte would still be quoted by itself. The test should render "{% if é %}" and pin the exact message "unexpected char 'é'" and a snippet of exactly the two bytes of é.